On a loaded machine the encoder can fall far behind the game, so when the game quits it still has a long backlog to write. The benchmark's stop measurement gives up after 60 s, and the per-run save wait gives up after 30 s. These runs then get counted as "no file saved" when the file was only slow to appear. The benchmark also never checks whether the saved file holds the whole recording. A stop that cuts the end off goes unnoticed. The benchmark should wait long enough for a slow save to finish. It should also report how much of the played time the saved file keeps, so a truncated stop shows up in the figures.

Today `measure_stops` starts a recording, sleeps `record_s` seconds, quits the game, and then waits at most 60 s for a new file to appear in the sandbox's save folder. The main loop's per-run measurement does the same with a 30 s wait. For each run the benchmark records only two things: when the recorder process stopped mentioning the work file, and when the MP4 landed. Nothing compares the content of that MP4 with how long the game actually recorded. The recorder side is gaining a drained stop: after `obs_output_stop` it keeps waiting past the signal timeout while the frame count still grows, up to a five-minute limit. So a correct save can now legitimately take minutes, and the old 30–60 s bounds would report those runs as failures.

I raise both waits to 360 s. That is above the recorder's five-minute drain limit with some room for the final write and rename. The integration tests are moving to a shared save bound for the same reason. Here I use a literal, because the benchmark's numbers are reported figures rather than pass/fail assertions. It is probably still worth checking later whether the benchmark can include the shared header instead.

The more useful addition is a figure for completeness. I take `recording_since` right after the recording is confirmed started, and compute `played_s` at the moment the game is gone. After the file appears, I probe the newest saved file with `test_support::probe_file`, which is why this file now includes `media_probe.h`. I read `format.duration` and store the ratio duration/played in a new `kept_share` vector. A stop that forced the output down and dropped the tail shows up as a share well under 100 %. The summary prints it through the existing `figure` helper with scale 100 and the target "100 % (within about 1 s)".

There are a few edge cases. The probe can return a non-object, can lack "format", or can have an empty duration string. In each case I yield no value and skip the sample rather than push a bogus ratio, and the per-run line prints "?". I take `files.back()` as the new file and assume `saved_files()` orders the newest last. That assumption deserves a look. `played_s` slightly overstates recorded time, because it includes startup latency between `recording_since` and the first frame, so a healthy share sits a little under 100 %. That is why the target allows about a second.

Since runs can now take minutes, I print a progress line per stop run. It shows played time, file duration, exit-to-file time and `bench::load_average()`, and I flush stdout so a long run is visibly alive and the load explains any slowness. The `fmt::format` temporary passed with `.c_str()` lives until the end of the full `printf` expression, so that is fine. To verify, I would run the benchmark under artificial CPU load. The file duration should track the played time, and exit-to-file may exceed the old 60 s without the run being dropped.